Looking at a host file today yields only its size, DOS date and time stamp, and its identity (device, inode, birth time). The full modification and inode-change times in seconds since 1970 are lost. Callers need them to notice whether a file has changed since it was last seen.

Today PosixFileSystem::look_host calls statx and builds a LookedFile from two parts. One is the FileStamp: the size, plus a DOS date and time taken from stx_mtime through local_date_time. The other is the FileId from the device and inode. The born_ns field is filled in when STATX_BTIME is in the mask. The DOS stamp has coarse resolution and is converted to local time, so it is a poor basis for spotting a change. The ctime is never read at all. I am adding modified and changed fields to LookedFile, both defaulting to 0, and filling them from stx_mtime.tv_sec and stx_ctime.tv_sec.

I keep these apart from FileStamp, because the stamp probably takes part in matching or fingerprinting. Other FileSystem implementations of look_host probably need a look so they fill the new fields too. The default of 0 at least keeps them compiling. A test should check that look_host reports the host's mtime and ctime seconds, and that touching a file moves both.